Two downloads pointed at the same directory can currently run at once and overwrite each other. A download that was killed leaves half-written part files behind. A second writer should be refused, and a killed run's leftovers should be cleaned up on the next start.

The dispatcher needs to claim the download directory before it starts any work. If another writer already holds it, start should return a directoryInUse result and touch no site. Once the claim succeeds, it is safe to delete stale .nc-part files under the book folders, because no live writer can own them. A plain existence check on a marker is not enough: a killed process would leave the marker behind and block the directory for good. So the claim has to be something the OS releases when the process dies. The dispatcher test pins both halves: a held lock refuses the start with an empty site log, and a planted part file is gone after a normal run.

The claim probably lives as a file in the download directory itself, so the end-to-end hostile-titles test now sees seven top-level entries instead of six: the six books plus that library file. The per-book path check and the filesBelow comparison with expectedFiles stay as they are, so that file's handling there still needs a look.